The command-line batch tool needs failures that scripts can rely on: a fixed word for each kind of failure that stays the same between releases, and a one-line "path: reason" message for terminals. Separately, a build without a support address should not ask users to email a screenshot to nobody.

Today the header only offers `SupportEmail`, and `ErrorReportText` always appends "Please email screenshot of this message to " followed by that address, even when it is empty. The batch side probably prints failure reasons as they are, and those can hold CR or LF breaks that break up terminal output or line-based parsing. I declare three helpers next to `PlainLineBreaks`. `FailureCodeWord` maps the engine's error codes to fixed words such as "not-found" and "permission-denied", with "other" for any code that has no word, so a new code never produces an empty token. `OneLine` turns CR LF into a single blank before turning lone CRs and LFs into blanks, so a CR LF pair does not become two spaces. `FailureLine` uses the failure's own path, then the file being worked on, then the reason alone, and shows the path with native separators.

I keep these with the report code, not in the batch tool, so the GUI and the tool share one vocabulary. `ErrorReportText` adds the email request only when the address is non-empty, and the comment on `SupportEmail` says so. Tests should pin the word for each code, the "other" fallback, the CR LF-to-one-blank rule, the order of the path fallbacks, and that a report built without an address contains no email request.